The base64 helpers live under the scripting layer. Yet file transfer commands, exec, the simulated host backend and a fuzzer all use them, and none of these are about scripting. They should be a general support utility with their own namespace. Then callers stop depending on scripting for a plain codec.

This file's FilePull and FilePush commands reach base64 through "scripting/base64.h". They call base64Decode and base64Encode unqualified, which works because the functions sit directly in namespace qor and the commands live in qor::commands. The codec has nothing to do with scripting. The guest exec command, the simulated backend, the guest process result and the round-trip fuzzer all pull it from the same place, so the header's location suggests a dependency that isn't real. I'm moving it to "support/base64.h" under qor::support, next to the UTF-8 helpers that are going to support/utf8.h.

I'm not leaving a forwarding header or a using-declaration in qor. Qualifying each call as support::base64Decode and support::base64Encode keeps the new home visible at every call site. It also means a missed caller fails to compile instead of quietly binding to a stale copy. The "scripting/api_error.h" include stays, since this file still uses the scripting error types. Behavior doesn't change. Invalid chunks still raise the same CommandError, and the final empty write that marks the end of a push is untouched. The fuzzer's round-trip and re-encode checks should keep passing under the new names. So should the execute test that feeds base64 input.